Exporting sorted results to CSV or TSV turns every cell of every row into a string before writing it, even though a source table's cells are already held as UTF-8. For large result lists this is slow and wasteful. The CSV and TSV output should be able to copy those bytes straight through. The output bytes must stay exactly as they are today, including cells that start with U+FEFF or contain non-breaking spaces.

Today ResultTable only implements cells(). It builds a QStringList per row from placingOf(source.table), fills the "Filed under" column from the row's note, and copies each table cell into its placed column. The table source interface is gaining a cellBytes() hook that the CSV and TSV writers try first, so ResultTable should override it. I'll mirror cells(). I find the NameRow for position row + 1, return false when there are no rows, no source, or the placing has no table, and let the writer fall back to cells(). Otherwise I size the vector to the header and take views from table->cells.cellBytes(). The "Filed under" note is only text, so I encode it into a mutable member buffer. That keeps its view alive until the next call, which matches the contract.

Reading cells straight from the table stalls on memory, so I'll also prefetch rows further ahead at three stages, eight rows apart. I skip any position past m_results.count() and any NameRow that is empty. A test should run the existing text cases twice, once as strings and once as bytes, and expect identical output.